The "智力游戏" topic button (topic 14) on the main window does nothing today; it sits with the other topics that have no activity behind them. We want it to open a memory card game. A board holds face-down cards, and each number appears twice: once as a numeral card and once as a card with that many pictures of one counted thing. A child turns cards over to find these pairs. Boards grow with the level, from three pairs to four, six and then eight. Each board should be freshly shuffled so it cannot be learned by heart, and the window should open aligned to the main window like the other activities.

Topic 14 is currently in the list that the main window test checks for "press and nothing changes", alongside 10, 11 and 15 to 20. Other topics, such as comparing numbers (12) and telling time (13), open their own form aligned to the main window. The other activities keep their rules separate from their forms in headers under activities: comparingrules, shapesrules, countedthings and levels. The activity rules test exercises those rules without a GUI, using a seeded RandomGenerator. I want the memory game built the same way. The board-drawing and pairing logic goes into its own rules header, so it can be checked deterministically, and the form only shows cards and reacts to clicks.

The rules come down to two things. The first is drawing a board for a level. Levels 1 to 4 give 3, 4, 6 and 8 pairs, and the board holds twice that many cards. Each card carries a number from 1 to 9 and a flag saying whether it shows the numeral or the pictures. The whole board shares one picture taken from countedThings(), so the counted objects look the same on every picture card. The second is deciding whether two cards form a pair. They pair only when their numbers match and exactly one of them is the numeral. Two numeral cards with the same number do not pair, and neither do two picture cards. Keeping this as a free function makes the matching rule one place for the form and the test to agree on.

The main edge case is ambiguity. If a number appeared on two pairs, a numeral card would have two possible partners and the game would behave oddly. So the numbers on a board must be distinct. That fits, because even eight pairs need only eight of the nine values. The test pins this down from two sides. For each card it counts the cards it pairs with and expects exactly one. It also expects each (number, numeral) combination to appear once on the board.

Shuffling matters too. A board that always lays out the same way is trivial the second time. Over 100 consecutive seeds, I want well over 90 distinct layouts, where a layout is the sequence of number and numeral-or-picture per card. This catches a missing or weak shuffle without depending on particular seed outputs. Pairing itself gets a small data table of cases: a numeral with its pictures, pictures with their numeral in the other order, different numbers, two numerals, and two pictures.

Beyond the rules, the main window needs to wire topic 14 to the new form and align it the way it does the others. In the main window test, 14 moves out of the no-action list and gets a row expecting the memory form to open aligned. The form itself also needs a look for how it flips cards back after a mismatch, but that is a UI detail the rules test does not need to cover.